BMP sources lose their transparency. When a BMP is a bit-field file whose header names an alpha mask, browsers draw it with that alpha. The image cutter, though, reads only the colour channels, so every piece it writes from such a file comes out fully opaque. PNG and WebP sources already keep their alpha through scaling and cutting. BMP should behave the same way. The alpha should be read only where a browser would show it, and it should be written into the BMP pieces in a form browsers read back with its alpha. Plain 32-bit files must stay opaque.

Today `ReadHeader` keeps only the three colour masks. For BI_ALPHABITFIELDS it does check for a fourth mask word after the header, but only to step past it. For a bit-field file with a header of 52 bytes or more, the masks come from offset 40 and nothing past them is looked at. `DecodeUncompressed` then builds red, green and blue `Channel`s and fills the bitmap. `DecodeBmp` takes no alpha output at all, and `EncodeBmp` always writes 24-bit rows. So even though the source struct already has an `Alpha` bitmap, nothing on the BMP path ever fills or uses it.

The rule I want is the one browsers follow: alpha exists only when a bit-field file has room for an alpha mask and that mask is set. That is the fourth word for BI_ALPHABITFIELDS, or the dword at header offset 52 when the header is at least 56 bytes. A plain 32-bit BI_RGB file's fourth byte is not alpha, and a bit-field file with only three masks has none. I keep this as an `AlphaMask` field on `Header`, zero by default. I could read the fourth byte of every 32-bit pixel instead, but then files that browsers show as opaque would turn transparent, so I stay with the mask.

In `DecodeUncompressed` I take an optional `TBitmap* alpha`. When the mask is non-zero and forms a valid single run, I make a separate pass over the rows. Each pixel is read as 16 or 32 bits, the alpha `Channel` pulls the value out, and I write it into all three bytes, which matches the layout PNG and WebP already use. I use the same `TopDown` row mapping as the colour decode. A mask that is not one run of bits names no alpha, so it is ignored rather than failing the whole file. If every pixel comes out as 255, I reset the alpha to empty, so the rest of the pipeline keeps its "empty means opaque" rule. This pass sits after the stride check, so the reads stay in bounds. RLE files do not go through it and so never get alpha, which is fine because RLE has no alpha mask. `DecodeBmp` clears the alpha at entry and again on failure, so a caller never keeps an alpha from an earlier call.

For writing, I add an `EncodeBmp` overload that takes both pixels and alpha. An empty alpha falls back to the 24-bit writer. Otherwise it writes a version 4 header, 108 bytes, using BI_BITFIELDS and the masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000, with the sRGB colour-space tag and zeroed end points and gamma. Rows are bottom-up in B G R A order, and alpha comes from byte 0 of each alpha pixel. A 32-bit row needs no padding. I don't use BI_ALPHABITFIELDS here because browser support for it is weaker. It is also the same layout the decoder reads back.

Outside this file, the image decoder should pass `&image.Alpha` for BMP, and the piece writer should call the new overload with `alpha`. The comment on `TSourceImage::Alpha` should list BMP too. The sample-page expectation for `transparent.html` probably goes from 1 to 2, assuming that page gains a BMP with alpha; that still needs checking. I also rejoin a wrapped `SwapTriples` call onto one line.

The tests should cover several cases. V4 and V5 headers and BI_ALPHABITFIELDS should all give alpha 128. An alpha of 0 should be kept, and an alpha of 255 should be dropped as opaque. No alpha should come from BI_RGB, from three masks only, or from a non-contiguous mask. In every case the colour should still decode. A round trip through the new encoder should give back both the pixels and the alpha exactly.